Two growth tests, TimetableLookaheadsThatMoveSeveralCountsAreReused and QueriesOnColouringsRedoWhatTheirChoicesChanged, each carry the same six assertions. The assertions compare lookaheads performed and run, events handled and atoms visited between a problem and one twice its size. Because the block is copied, a bound tightened in one test can silently drift from the other. Nothing in either test says what the block as a whole is meant to guarantee. The wanted outcome is one shared statement of these growth expectations, with a short explanation of its meaning, used by both tests. What each test checks must stay exactly the same.

Both tests build a small and a large WORK from firstAnswerSetWork, one size double the other. After their own choice-point checks, each then asserts the same six things. Lookaheads performed grow at least threefold. The small case runs at least one lookahead. Lookaheads run, events handled and atoms visited each grow by at most five halves. Fewer than one in ten performed lookaheads on the large case are actually run. The colouring test repeats this inside its loop over shapes. The timetable test does it once.

The problem is duplication, not behaviour. The thresholds are the point of these tests. If someone loosens one copy while investigating a failure, the other keeps the old value and the two drift apart. The six lines also say nothing about what they mean together. Taken as a whole, they claim that deeper search multiplies the lookaheads performed, while the lookaheads actually run scale only with the size. The remainder is reused.

I will move the six checks into a helper in an anonymous namespace, taking the small and large WORK by const reference. I will give it a comment that states this contract: twice the size, performed at least threefold, run, events and atoms about twofold, nine in ten reused. I considered a parameterised test fixture, and merging the two tests. Their setups differ, though. The timetable test pins exact choice-point counts, while the colouring test bounds them and loops over shapes. So only the common tail is shared, and the test-specific checks stay in each test body.

The helper uses EXPECT_ rather than ASSERT_, and it is a plain void function. Failures will still be reported against the calling test. Their line numbers will point into the helper, though. Inside the colouring loop, that makes it harder to tell which shape failed. That may be worth a SCOPED_TRACE later, but I will keep the behaviour identical for now. The comparisons must be copied exactly: the GE with factor three, the GT against zero, the 2-to-5 LE bounds and the strict LT with factor ten. Then both tests assert precisely what they did before, and no new test is needed. Running the existing suite and seeing both still pass is the check. Other growth tests, such as LookaheadsBesideManyLongRulesAreReused, use different bounds, so they stay as they are.